When a heat is captured with the simulated kit's switch, the capture end depends on event timing. Frames the camera took before the switch was released can still be arriving when the release is handled, and they should belong to the heat. The heat should hold exactly the frames taken before the release, with no count off by one in either direction. The kit-driven story tests need to model this.

Today the fixture's Switch helper just calls Click on the kit window's input checkbox. That presses, releases and pumps in one go, so a test can never have camera frames arrive between the switch changing and the form handling the event. The capture end is meant to wait for the first frame from after the release, which tells it that every earlier frame is in. That wait never happens in these tests: the release is handled before any later frame exists. The heat helper then calls Switch right after Deliver(frames), with no trailing frame. I give Switch an optional frames_meanwhile count, defaulting to 0 so other callers keep their behaviour. It presses and releases the checkbox itself after checking Usable(box), delivers that many frames, and only then pumps. The closing Switch in the heat helper passes 1, so the capture sees one post-release frame.

I considered keeping Click as it is and adding an extra Deliver afterwards instead. That would not work, because Click already pumps, so the frame would arrive after the release had been handled rather than while it was still waiting. The uptime test gets the same sequence: set the input, pump, advance the clock, clear it, deliver one frame. It should still count 4 and then 7 frames. The close-or-choose-camera test now builds its heat through Heat_With_The_Kit instead of Heat_With_Buttons. This probably follows from how the button path now ends a capture, which I still want to check.